The CFURL and CFPlugIn shims declare and implement more than their callers use. CFURL carries deleting-last-component, base-URL, last-component and directory-path queries that only tests exercise. CFPlugIn carries the matching unused create, bundle, find and register calls. Each extra entry point is surface to keep correct and tested. The public headers should be trimmed to what callers need, with behaviour kept the same for every call that remains.

The CFURL header declares CFURLCreateCopyDeletingLastPathComponent, CFURLGetBaseURL, CFURLCopyLastPathComponent and CFURLHasDirectoryPath. Each has its own implementation built on Split, Unescape or the URLObject base. As far as I can tell, only the CFURL tests call them. That probably has to be confirmed with a project-wide search before I drop the declarations and their bodies. The calls that stay are the creation calls, CFURLCopyAbsoluteURL, CFURLGetString, CFURLCopyScheme, CFURLCopyFileSystemPath and CFURLGetFileSystemRepresentation, and I leave them as they are.

The tests need adjusting. The last-component, directory-path and parent checks in FileSystemPaths go. The relative-path test used CFURLGetBaseURL to tell a relative URL from an absolute one. It can check the same thing through CFURLGetString: the relative URL's text stays "sub/../file.txt", and the absolute copy's string starts with "file:///".

The plug-in side shrinks the same way. The function-pointer registration path and FactoriesFor go. Registration becomes RegisterFactory, where the first id wins, plus a RegisterType that lists each type only once, both driven from the bundle's Info.plist. Keeping CFPlugInFindFactoriesForPlugInTypeInPlugIn must still return factories in declared order.